Today the playback engine keeps every open voice's ring buffer filled from one decoder thread. A slow or blocking read on one sound (a network file, a slow disk, a long seek) stalls every other voice and can starve the output, and nothing tells the caller that it happened. We want slow work on one voice to delay only that voice. We want to play sound that a caller generates, not only files. And we want to see what went wrong: underruns, device trouble, read errors that ended a voice early, recording failures, and why the chosen output is not in use.

The header's own description says it: one decoder thread fills every voice's ring, and the output callback mixes all playing voices. Each Voice has a single decodeMutex that both the decoder thread and a seek take. While the decoder is stuck in a blocking read for one voice, no other ring gets topped up. A seek on one voice can also hold the shared thread for as long as decoding from the start takes. Because the mixer reads only atomics and the ring, those stalls surface as silence with no trace. EngineStats has timing and counts but nothing about failures.

I want each voice to have its own reader thread. Locking gets split into three levels: a per-voice commandMutex for commands, a per-voice readMutex that only the reader and a repositioning command take, and a voice-table lock held only to look up, insert or remove. A shared worker pool was another option, but it would still let several slow reads block the pool. A thread per voice matches the promise that slow work on one voice never holds up another voice or the output, and kMaxVoices stays the bound on how many exist. lengthFrames also changes. It now waits only for this voice's scan, and if the scan has not started yet it runs at once on the calling thread rather than queueing behind other voices.

For generated sound I add openSource, which takes a PcmSource. I forward-declare the class in the header so callers that only open files don't pull its definition in. The source is read on the voice's own thread just like a file. It has to have a rate of at least 1000 and a known length, because positions and lengths are exact in this engine and never estimates. openSource prefills before it returns, so it blocks for as long as the source's first reads take, and the comment says so.

For reporting I add EngineHealth with counters that only grow, so a watcher can diff snapshots and report each incident once. The output-callback counters must be lock-free. The backend side is a BackendEvents struct of atomics, plus a mutex-guarded write-error text that only waiting threads touch. deviceStalled covers the case where the callback stops arriving, probably detected by a timeout since the last callback. Per voice, a failed flag plus error text, exposed through voiceError, tells a read error that ended a voice early apart from a normal end.

makeBackend needs the events sink, which has to outlive the backend. Voice needs its own wake condition and a stream abstraction in place of the decoder fields. Tests should cover several things. A voice whose source blocks must not delay another voice's mix or a command on it. openSource must refuse a rate below 1000 and an unknown length. A read error must mark the voice failed and bump readErrors exactly once. Underrun counters must only ever increase.